Overlay curves are drawn in exactly the same colour as the page's own curve for that channel. Only the dash pattern tells them apart, so they are easy to confuse. Overlays should keep the channel's hue but look clearly lighter, so each pair reads as related yet distinct.

Today RebuildOverlayViews builds each overlay pen from ChannelColor(c), the same colour the page uses for that channel. The only difference is the per-overlay style from kStyles. Where curves cross or sit close together, a dashed line in the identical colour hardly stands out. I want to keep the hue so the pairing stays obvious, and mix each RGB component toward white by a fixed fraction. That is simpler than a separate palette and keeps working however many channels there are. The page's own curves and the legend keep ChannelColor. The DashedSwatch icons probably get the colour passed into them, which still needs a check.

The overlay test file needs no change in behaviour. While I am in it, I let the formatter tidy two spots. It realigns the trailing comments in the Case struct of AnOverlaySitsWhereItIsAligned, and it rewraps the lblChannel label-count expectation in ChannelOperationsLeaveOverlayEntriesAlone. These are layout changes only, and the existing assertions still hold. A useful extra check would probably be that an overlay curve's pen colour differs from the page curve of the same channel.